Sessions currently reach the database through a process-wide global. The locking that lets other sessions' threads read a session's identity and add to its pending message is described only in comments, so nothing checks it. SITE subcommands are chosen by a hand-written chain of prefix tests, and each handler checks its own login and right. Each session should be handed the shared connection when it is created, and should answer 451 when there is none. The lock rules should be checked at compile time, and SITE dispatch should follow a table. When two sessions finish uploading the same name at once, there must be exactly one row, and it must describe the file left in place.

Right now the session's source file has its own free `database()` that calls `store::sharedDatabase()` and throws `DbError("no data source")` when that returns null. The constructor asks the same global for the domain row, and the destructor's `writeLog` call takes no database argument at all. The identity lives in loose fields: `userId_`, `anonymous_`, `displayName_` (which starts as "Unknown"), `logText_` and `anonymousAddress_`. A plain `std::mutex identityMutex_` guards them, but only a comment says which fields it covers. `pendingMutex_` is the same, marked only with "guarded by pendingMutex_". Since neither rule is checked, a new reader can skip the lock and nothing complains.

I'll bring in a small struct for what all sessions share. It holds a reference to the database and a mutex for upload rows. `runApplication` builds it once, when the data source opens, and it outlives every session. It reaches each session through a `SessionShared*` in `SessionParams`, and null means there is no data source. A member `database()` replaces the free function and still throws `DbError` when there is none. That keeps the existing 451 path intact. The constructor tests `shared_` directly before it looks up the domain. The destructor's log write goes through `database()` inside its existing try, so a null source is caught there as before. I keep a raw pointer and not a `shared_ptr` because the struct's lifetime is fixed above every session. The upload mutex belongs here and not in the session, because the race happens between sessions. The upload-finishing code still has to take it, and I need to check that path.

For the identity, I'll fold the loose fields into a single `Identity identity_` marked `GUARDED_BY(identityMutex_)` on a `platform::Mutex`, starting as `{false, 0, "Unknown", {}, {}}` so the old "Unknown" default stays. Only the session's own thread writes it, so that thread can read it without the lock. I'll make that exemption one explicit accessor, `own()`, marked `NO_THREAD_SAFETY_ANALYSIS`, so the analysis does not have to be switched off at each call site. `principal()`, the destructor and the session-count release all read through `own()`. The `displayName()` and `logText()` getters go away, because they handed out references to guarded data. Their callers will have to move to `own()` or `identity()`, and I need to find them all.

The pending message gets `GUARDED_BY` as well, and gains take and put-back helpers marked `EXCLUDES`. Then `reply()` never touches the field or its lock directly. Put-back puts the saved text in front of whatever arrived in the meantime, so the order is kept. I expect it to be used where a reply is abandoned, though I still need to confirm that.

For SITE, the prefix chain falls apart once login and rights are involved. "IDLE" on its own works without a login, but "IDLE " needs one. "ANON " has to be tried before "ANON". "WHO" matches with no space after it. I'll give every handler the same `(const std::string&)` signature and split the query forms into their own handlers, so a table can hold login and right columns. Then `cmdSite` just looks up the entry, checks login and right, and passes on what follows the subcommand. `checkSiteRight` can go. `siteChown` and `siteLock` had bool flags, so they become the private helpers `changeOwner` and `lockUser` behind one-line public handlers. The handlers must be public because the table holds pointers to them. The top-level dispatcher gets the same treatment: it checks login and the busy data channel once, based on the command table's columns.

The tests should lock the tables down. They should check which top-level verbs require a login and which don't, including SITE IDLE. They should check that only LIST, NLST, RETR and STOR wait for an idle data channel, each of them needing a login, and that MLSD does not. Finally, they should check that SITE subcommands match in table order and that the rest of the line is passed on unchanged.